The number of bytes in a 16x8 glyph column is written as a literal 2 in several places. These are the table dimension text, the parser's column-pair check and its error messages, and the byte shapes used for export and import. I want one shared definition so these places can't drift apart. Export and import should also follow the grid's own column and row counts.

Today, when the glyph size is 16x8, Dimensions builds its text from the glyph count, then LayoutOf(size).columns, then a hard-coded "[2]". Other places hard-code the same 2: the table reader's kBytesPerColumnPair and its "more than 2 bytes" and "not 2" messages, and ShapeOf's bytesPerPiece. These only agree by accident. I'm adding kTallColumnBytes to the shared header, next to GlyphByteCount, with a note that a 16x8 column holds rows 0–7 and then rows 8–15. Every one of these sites will read from it.

In Dimensions I append std::to_string(kTallColumnBytes). I also expand the one-line if into a braced block, because the line gets long. The output text stays the same, since the value is still 2. The 8x5 and row layouts still go through GlyphByteCount.

The reader's messages need the same treatment. Alongside this, ShapeOf gains overloads that take the columns and rows from the CellGrid.

Tests should pin down that the emitted declaration for 16x8 is still "[COUNT][8][2]". They should also check that the reader's error text still reports 2 bytes.